When the interface language has no word 121 of its own, the "save changes?" question on closing the window takes its text from the language's default table (Default.kvlg). It should use the built-in fallback question instead. Only the language's own word 121 should change the prompt.

Today AskToSaveChanges calls InterfaceLanguage->Translate(121, QByteArray(), word). It takes the decoded text if the text is non-empty or the word's ID is 121, and it falls back only when the result is empty. With an empty default passed in, Translate probably goes on to the default table. A language without word 121 then shows the default table's word. That needs no change in Translate. My fix passes the fallback, converted with toLatin1, as Translate's default text. I then take the decoded word only when it is non-empty, and otherwise keep the fallback. The ID==121 test goes away, so a word 121 that exists but is empty still asks with the fallback. toLatin1 would mangle non-Latin-1 characters, but the fallback here is the English "Save Changes?", so that is fine.

The test builds a temporary folder. Default.kvlg holds word 121, and x.kvlg holds only word 100. It loads x.kvlg and checks DefaultCount() is 1, so the default table really is loaded. Then it closes the window and expects exactly ApplicationTitle + ": Save Changes?". The earlier German check still covers the case where the language has its own word 121.